The tests that check the committed PNG renderings of the window's pictures, and the icon theme files the build installs, require them to equal what the SVG sources draw here, bit for bit. Another processor or build machine can round the drawing differently by a level or so. Then a correct rendering is reported as stale, with no picture having changed. I want these checks to tolerate that kind of rounding noise. They must still catch a real change: a different size, a shifted or repainted area, a visibly altered colour, or a small shift across the whole picture.

Today EveryRenderingMatchesItsSourcePixelForPixel loads each committed PNG, renders the same picture with renderPicture, converts both to Format_ARGB32 and compares them with EXPECT_EQ. ThemeFilesMatchTheWindowsIcon does the same thing with renderApplicationIcon for the installed theme PNGs. The header comment even says the renderings must be exactly what the sources draw. That only holds when the machine that produced the files rounds exactly as the machine running the tests does. The theme files are drawn by the build, possibly on another machine, and the committed Windows renderings come from whoever last regenerated them. Different code paths on different processors can land a channel a level off, or divide alpha out with a different rounding. Exact equality turns that into a false "stale" failure.

The fix is one shared comparison, which I'll call renderingMismatch. It lives in a header that both test files include and returns an empty string on a match, or a description of what differs. That description goes into the failure message, so a real mismatch says where and how much, not just that two QImages differ. I'll also rename the test to EveryRenderingMatchesItsSource and soften the comment.

I won't just loosen EXPECT_EQ into a per-channel tolerance, even though that is the obvious step. A per-pixel limit alone lets a systematic change through: every opaque pixel nudged a couple of levels bluer stays under any sensible per-pixel allowance, yet it is a real recolouring. So the comparison needs two limits. One is a per-pixel bound, MaxChannelLevels, for the occasional outlier. The other is a tighter aggregate bound, RoundingLevels, on how much the picture as a whole drifts, and that bound has to notice a consistent bias, not only scattered noise. I'll compare premultiplied values. Colour in fully transparent pixels means nothing, and dividing alpha out at low alpha magnifies a one-level error into a large straight-colour difference. A size difference has to be reported outright, before any pixel loop.

The edge cases follow from that. A committed PNG may come back straight rather than premultiplied, so the comparison converts both sides itself. An image with alpha divided out by rounding down, as another processor's code may do, must still match. Pixels with zero alpha must be ignored. The outlier limit must accept a sparse scatter of maximally-off pixels. It must still reject a small solid block painted over the middle, which a 3 by 3 magenta square at full opacity would be.

The other test file, with ThemeFilesMatchTheWindowsIcon, switches to the same function, and its comment should say the build may have drawn the files elsewhere. The size check there stays as it is.

The tolerance is only trustworthy if it is pinned down from both sides, so I'll add RoundingPassesAChangedPictureFails. For every committed rendering it applies a set of changes and checks each against what the source draws here. These must pass: the picture unchanged, alpha divided out rounding down, every visible pixel one RoundingLevels off, and every 25th pixel off by MaxChannelLevels in all channels. These must fail: a 3 by 3 block painted over, the picture one pixel larger, the picture moved one pixel right, the red of opaque pixels shifted by 16 levels, and every opaque pixel's blue nudged by 2. The nudge goes downward near 255, so it never clips into a no-op. SCOPED_TRACE names the file and the case, so a failure points at the exact combination.